Charts saved with vertical, horizontal or angled Fibonacci tools cannot read those objects back from XML. On load, the reader table has no entry for the "VerticalFibonachi", "HorizontalFibonachi" or "AngledFibonachi" elements, so the drawings do not come back. These three element names should be restored like the other chart objects, so saved Fibonacci work survives a reload.

Today RegisterChartObjectClasses maps element names to factory lambdas through SetChartObjectReader. PolyLine has one, and the OrtLineHorz and OrtLineVert names share the ortLine reader. Nothing is registered for the three Fibonacci element names, so those saved elements probably go unread. I am adding one reader per name. Each follows the PolyLine pattern: a lambda taking the context and the pugi node and returning TVerticalFibonachi::CreateFromXML, THorizontalFibonachi::CreateFromXML or TAngledFibonachi::CreateFromXML. That needs the FibonachiTools and AngledFibonachi headers. I keep a separate lambda per type rather than a shared one like ortLine, because each calls a different class's factory.

I still need to check that each CreateFromXML has the signature the reader expects, that each returns something convertible to std::unique_ptr<TBg>, and that each raises on a malformed element the way PolyLine does. The angled tool hangs off a polyline through its sub-group, and TPolyLine gains CreateConnector and a ShiftPrices hook for attached TAngledFibonachi, so restoring its attachment needs a look too. A test should save one chart holding each of the three tools, load it back, and check that each comes back as the right class with its points unchanged.